The shared limit on request body memory (max_body_bytes_held) stops counting a body as soon as its request is taken in, even when its call is still queued for a tool thread. Calls can pile up behind long ones past the total, so the limit does not bound memory. A body should count until its answer is sent.

Today serve_request drops the request's body text and calls room.release() right after the route returns. That happens before the response is written, and before any deferred call waits for or runs on a tool thread. A call queued behind a long one still holds whatever the route took from the body, but that memory no longer counts against max_body_bytes_held. New large bodies are then let in, and the queue grows past the total. The fix is to keep the string swap early, so the raw text still goes, and move room.release() to after the write finishes, whether or not it succeeded.

The settings comment in HttpServerSettings and the header comment on the shared room both need rewording to say that room lasts until the answer is out.

A test should use one tool thread and a long deferred route with two full-size bodies holding the total. It should check that a third body gets 503 by its deadline, that small requests still get through, and that the room is free again once both calls finish.